Much of the source no longer matches the project's agreed formatting style. Lines run wider than the style allows, short function bodies sit on the same line as their signature, long SQL strings and initializer lists are wrapped in a way the formatter would not produce, and at least one include block is out of order. Every time someone runs the formatter on a file they touch, unrelated reflow shows up next to their real edits, which makes reviews noisy. I want the whole tree brought in line with the style in one pass, with no change in behaviour.

In this file, the query helpers in the `sql` namespace and the wrappers around `store::Database` are mostly correct but are laid out for a wider line and a looser style. `sql::modelOpis`, `activeNomenclature`, `modelOpis` and `stockOfModel` put their whole body on the signature line. `sql::stockOfModel` and `stockOfShop` align their continued string literals under a long opening call. `hasStock` runs past the narrower width. None of this is a bug in the logic. The problem is only that it disagrees with what the formatter now produces, so every later edit here would drag the reflow along with it.

The fix is to run the formatter over the tree and accept its output, not to reshape things by hand. Hand formatting would only drift from the tool again. In the other files the same run breaks `kArticles` into one entry per line, packs `kBrandStems` into aligned columns, spreads the `db.insert` field lists one pair per line, collapses a small struct declaration onto a single line, and moves `<tuple>` after `<random>` so the includes sort. Those results come from the style rules, not from anyone's taste, so I leave them as they come out.

The one thing I must be sure of is that no SQL text changes. These queries are built from adjacent string literals inside `QStringLiteral`, and the compiler joins adjacent literals no matter where the line breaks fall. Moving a literal to its own indented line therefore yields exactly the same query string, as long as no literal is itself split or edited. I check that each fragment keeps its trailing space, for example after `s.{LastSale}` and after `s.{IDshop}`. The `{Name}`-style placeholders and `?` bind markers have to stay in the same order. The parameter lists such as `{true}`, `{modelId}` and `{shopId}` must still go to the same calls. The `+` joining `kNomenclatureSelect` to the where clause only wraps, and the ternary in `stockQuery` keeps both branches as they are.

`hasStock` ends up with a dangling `0` on its own line, which reads awkwardly. I could pull the count into a local variable to avoid it, but that is a hand edit. The formatter might lay it out differently later, and it would mix a real code change into a pass that is meant to change nothing. I keep the formatter's output and keep the pass purely mechanical.

No other change is required. Because the output is compiled from identical tokens apart from whitespace and include order, no callers need updating. The include reorder is the only non-whitespace change. It should be harmless, since standard headers do not depend on each other's order, but a full build confirms it.

For tests, the existing suite should pass without any change. The seeded models, stock rows and serials in the test fixtures are only rewrapped, so their contents stay the same. In particular, whatever tests cover `stockOfShop`, `serialsOf` and `stockSerials` should still see the same rows in the same order, which shows the SQL was untouched. Beyond that, a format check in the build, running the formatter in dry-run mode and failing on any difference, would pin the tree to the style so this sweep does not have to be repeated.